The bad-input tests for single-point and list conversions on a rotation axis mix two kinds of checks. Some feed truly broken values: NaN, overflowing magnitudes, denormals, negative zero. Others pin behaviour that is not bad input at all: a point lying on the axis, infinite or very large hemisphere references, and the refusals raised by an unset axis or a zero period angle. The bad-input suite should cover only malformed numeric input. The other cases should no longer be asserted there, so the suite stays focused and each contract is owned by one place.

Right now `SinglePointConversions` checks several different things. It has a table of single points that includes "on the axis" (D3(0, 0, 7) expected to give D3(7, 0, 0)). It has a reference table for `convertARTSetHemisphere` with NaN, +inf, -inf, 1e300 and 2^40 entries. It checks the directions returned by `convertARTWithDirections` for both a NaN point and an on-axis point (zero radial and theta vectors). It also has a table of refusals: an unset `RotationAxis` and one whose period angle is set to 0 must throw `orv::data::invalid` with `kNotInitialised` or `kInvalidRotation`. `ListRefusalsLeaveOutputsAsDocumented` then checks that a refused `rotateByPeriod` and a refused `projectToTheta` leave their points unchanged.

The trouble is scope. An on-axis point, an infinite reference and 2^40 are valid inputs with defined answers. An unset axis or a zero period is a state-of-the-object refusal, not malformed numbers. Keeping them here means this suite asserts contracts that probably have, or should have, their own home. When that behaviour is looked at, someone has to edit a test whose name says it is about bad input. I want the suite to keep the NaN, overflow, denormal and -0 cases and drop the rest.

I could keep the cases and only rename or regroup them inside this file. But that still leaves the refusal contract spread over two tests, and the on-axis expectations tucked inside tables about breakage. Deleting them outright is cleaner. I do have to check that the on-axis result, the infinite and 2^40 hemisphere references, and the unset-axis and zero-period refusals (including the "outputs unchanged" guarantee for `rotateByPeriod` and `projectToTheta`) are still covered somewhere else. If they are not, I add that coverage there rather than losing it. I can't confirm from here where that is, so it needs a look before I finish.

What stays is deliberate. The NaN and 1e300 hemisphere references remain, because both are bad-input cases: one propagates NaN, the other checks the exact modular formula at a huge magnitude. The NaN-point direction checks stay, and so does the following part about a NaN period angle not being treated as 0. With the on-axis direction gone, the comment above that block should speak only of a NaN point. The `DART c` and the `a`, `rad`, `th` vectors are still used by the NaN call, so they stay.

Removing the refusal table leaves several things possibly unused. In `SinglePointConversions` these are the `unset` and `noPeriod` axes and the `Refusal` alias. In the list test they are `unsetAxis`, the local `points` copy, and whatever `ra`, `gm` and `mc` hold (they look like class and operation names used for `throwsWith`). I need to check whether `ra`, `gm`, `mc`, `noPeriod` in the list test, `inF`, `throwsWith`, `kNotInitialised`, `kInvalidRotation` and the `<functional>` include are still used elsewhere in the file. Otherwise I get unused-variable warnings, or dead helpers if the build treats warnings as errors.

The remaining tests should still pin down a few things. Each surviving single-point case must convert to exactly its expected value, with NaN and signed zero compared through `same`/`same3`. The NaN and 1e300 hemisphere references must produce the stated theta. A NaN point must still give a unit axial direction and NaN radial and theta directions. The list-refusal loop above the removed block must keep asserting that refused outputs are left at their sentinel D3(7, 7, 7). After the edit I build the file and run it, to confirm nothing else in it referred to the removed locals.